Every request the page's module palette makes to /api/modules opens each Module.gau on the panel's search path afresh, while holding the panel's lock. Each module is attached to a panel system, and each of its gauges is installed and killed once. This is slow, and it blocks the panel on every refresh. Files that haven't changed should not be reopened. A file that has changed on disk must still be read again, so the palette stays accurate.

Right now list_modules walks the folders, sorts each folder's .gau files, keeps the first file of each lower-cased name, and calls read_module on every one. get_modules in the server builds the folder list from the panel's module_dirs() strings and calls list_modules with them every time, under panel_mutex_. Nothing is remembered from one call to the next, so the expensive per-module work is repeated even when nothing on disk has moved. I'll give list_modules an optional cache, keyed by path. Each entry stores a stamp made of the file's size and last write time, plus the listing read for that stamp. A matching stamp reuses the listing. If the stamp can't be read, or differs, the file is read again. The cache defaults to null, so other callers keep their current behaviour.

The cache has to outlive a request. BenchPanel therefore owns it, and module_dirs() becomes modules(), which returns the folders and the listings together. The server then just formats that result, and it no longer needs the module_list include. Size plus mtime can miss a rewrite of the same size within the clock's resolution; I accept that. A test should overwrite a broken file with a real module and check that the listing changes.